When libcurl cannot be used (missing, lacking an entry point, too old, or failing to initialise), the HTTP layer throws the generic platform LibraryError. Callers such as the search engine base therefore have to include the dynamic-library header and catch a platform type just to report that no request could be made. The HTTP client should raise its own distinct, documented error for "libcurl is unavailable", kept apart from HttpError since no request was made. The list of libcurl functions should also live in one place rather than being written out twice.

Today `load()` opens libcurl, checks its version against `kMinCurlVersion`, calls `curl_global_init`, and fills the static `CurlApi` table one field at a time with `library_function`. Two failure paths are mine and throw `LibraryError` directly: the "is version … the server needs … or newer" message and "failed to initialise". Failures from opening the library or from `library_function` when a symbol is missing come from the platform layer, probably also as `LibraryError`. `curl()` caches the table pointer and calls `load()` again on the next call when a load fails. Callers like `BaseSearchEngine::_make_request` catch `LibraryError` and need `platform/dynamic_library.h` for it.

I want a `LibraryUnavailable` in http_client.h, a runtime_error but not an HttpError. My own throws in `load()` switch to it, so this file includes http_client.h. For the platform throws I don't want to touch the loader. `curl()` wraps `load()`, catches `LibraryError`, and rethrows `LibraryUnavailable` with the same `what()` text. Rewriting every `library_function` call site, or catching inside `load()` around each step, would be noisier. One catch at the single entry point covers the soname open, every missing symbol and anything else `load()` raises as `LibraryError`. My own `LibraryUnavailable` throws pass through the catch as they are, since it is not a `LibraryError`. Because `loaded` is only assigned on success, the retry-on-next-call behaviour stays. The header comment on `curl()` and the Session::get / get_all docs must name the new type. The search engine then catches `http::LibraryUnavailable` and drops its platform include.

The function table is currently written out twice: once as `CurlApi` fields in the header and once as `QELO_CURL_ENTRY` lines here. I'll define an X-macro `QELO_CURL_FUNCTIONS` listing each name without the "curl_" prefix. The struct expands it to `decltype(::curl_##name)* name;`, and `load()` expands it to `api.name = library_function<decltype(::curl_##name)>(h, kSoname, "curl_" #name);`. The symbol string is built from string-literal concatenation, so it matches the declaration exactly. Adding a function then means editing one line.

Tests should pin down that a missing or too-old libcurl surfaces as `LibraryUnavailable` with the original text kept, e.g. the "is version" message. It must not be caught by an `HttpError` handler. A second call after a failure should try the load again. The search engine should turn the error into a "Request failed: " response. It is also worth checking that every field in `CurlApi` ends up non-null after a good load.